The EarthGlobe test that clicks on continents fails at some hours of the day. When the test happens to run at the wrong wall-clock time, the click lands on the day-night line instead of the continent. The test should pass at any hour, so it needs a fixed, known time of day.

AClickOnAContinentSelectsIt clicks three places and expects each click to select its continent. Picking tests the day-night line before continents, and that line's position follows CAstroClock's current time. Each continent is crossed by the terminator at some hour, so the result depends on when the suite runs. Moving the click points would not help, because every point is under the line at some hour. The cleaner fix is to pin the clock to a known instant through CAstroClock::Instance().SetTimeSource. I pick noon UTC on the March equinox, since the terminator then runs along the meridians 90° east and west, well away from the three places. I express that instant as an int64_t tick count, so the file needs <cstdint>.

CAstroClock is a singleton, so the time source would leak into later tests. I reset it to nullptr in TearDown, next to the other cleanup. The test should now pass at any hour of the day.